CMP3Info::Open has grown long. It opens the file, checks the size, resumes a grown file, reports progress, validates each frame and sums its bit rate, all inline. That makes it hard to follow and risky to change. The scan should be split into clearly named steps, with its behaviour unchanged, so each part can be read and maintained on its own.

Right now Open does everything in one body. It opens the boost ifstream, seeks to the end for the size, and refuses anything from kMaxFileSize on, because offsets are 32-bit. It then calls MeasureAudio. On resume it pops the last entry from m_FrameOffsets, rereads that header, and if the header is acceptable it takes back one frame and its bit rate. Inside the loop it reports progress every kProgressEvery frames. It takes the format from the first frame and rejects bad version/layer, zero bit rate or sample-rate index 3. I'll pull these out as private helpers in the class declaration: OpenForScan, ResumeAtLastFrame, ReportScanProgress, CountFrame and FinishScan. I'll use member functions, not free functions, because they read and write m_nFrames, m_nBitRateSum and the buffer fields. The header then needs the boost fstream include so it can take the ifstream by reference.

CountFrame returns the frame length, with 0 meaning rejected. The caller must still bump rejectedRun exactly where it did before. The open failure and the size failure must both still report base + 100 and return false. A test should pin down several things. First, frame count and average bit rate for a normal file. Second, a resumed scan of a grown file gives the same totals as a fresh scan. Third, files at or above the size limit are refused, and progress ends at base + 100.